When the program is installed system-wide, the main window still assumes its tables and its settings file sit in a "data" folder beside the executable, and that the language files sit there too. An installed program usually cannot write there. Let the data folder be chosen separately, and let language files be found in the installed share location as well. Running from the build folder should keep working as it does today.

Of the folders, Form1 keeps only m_applicationDirectory today. dataDirectory() builds applicationDirectory + "data/" on the fly, and settingsFile() hangs off that, so the window's data location is always tied to the executable's folder. I store a separate m_dataDirectory, set through a second constructor that takes the data folder explicitly. The existing one-argument constructor delegates to it with applicationDirectory + "data/", so current callers and the tests behave as before. I prefer this to computing the location inside dataDirectory(): the caller, probably main, already knows whether the program is installed, and the tests can pass a temporary directory. settingsFile() needs no change because it still builds on dataDirectory(). For language files I add languageDirectory(), which asks sharedDirectory() from datafolder.h, so the header now includes that. The code that loads translations probably still builds its path from applicationDirectory() and needs a look so it uses the new accessor.

Tests should check that the one-argument constructor still yields applicationDirectory + "data/", that the two-argument form returns the given folder, and that settingsFile() follows it. While I am in the window tests, the fixed 20 ms wait in ActivationStepsRunOnceOnFirstShowing becomes a wait for the window to be exposed, followed by a zero-delay single-shot timer. Events posted earlier are handled before that timer fires, which pins the activation order without relying on a fixed delay.